The splash screen handles all its text as narrow ANSI strings: the product name, version line, legal notice, comments and the status line. Translated or non-Latin text in the version record or in status messages comes out garbled. Its two error messages, for failing to register the window class and failing to create the window, are English literals in the code, so they cannot be translated. The splash should read, fit, measure and draw all its text as Unicode. Its error messages should come from the string table, so every text it shows can be localised.

Today the header keeps VersionStrings, statusText and the messageFontMetrics as narrow types: std::string fields and NONCLIENTMETRICSA. SetStatusText takes a const char*, FitFontSize takes a char face and char texts, and FormatVersionLine turns a char ProductVersion into a std::string. ReportSplashError takes a printf-style format string, and its callers pass English literals such as "Failed to register class - error %d". All drawing goes through DrawTextA and, probably, the A measuring calls. Any character outside the active code page is lost.

I'll switch the whole text path to wide strings. The version strings, the status text and FormatVersionLine move to std::wstring and wchar_t. FitFontSize and the static MeasureTexts take wchar_t faces and texts. The font metrics become NONCLIENTMETRICSW, read with SystemParametersInfoW, and I keep the same cbSize trick: offsetof iPaddedBorderWidth before major version 6. QueryVersionText reads the version record as a BYTE buffer and returns wide text. ReportSplashError takes a string table id (UINT) in place of a format, and the call sites use IDS_REGISTER_CLASS_FAILED and IDS_CREATE_WINDOW_FAILED. The new string_table header seems to offer LoadText and FormatText, which the viewing-limit code now uses too. A fixed wide literal would still leave the errors untranslatable, so the string table is the right source.

The window class and CreateWindowExA stay narrow for now. RegisterSplashClass still takes a const char* class name, and that is harmless because the class name is never shown. ShowSplashStatus now takes a wchar_t status, so every caller has to pass wide text. That includes the settings and startup messages; the tray tooltip path, which also moves to std::wstring in the viewing-limit code, goes through SetTrayTooltip, not ShowSplashStatus. I still need to check the other callers of FormatVersionLine and SetStatusText. The <cstdio>, <cstdlib> and <cstring> includes go, replaced by <cwchar>. The string table also needs the two new ids defined in resource.h with their texts.

The FitFontSize test is parameterised. Each case needs wide faces and texts, including the copyright and comments macros, which become wide by pasting L"" in front. The cases should still pin down these outcomes: the largest even size that fits, the fallback to 6 when even 8 is too wide, no room for any line, and empty texts, where the search must still end once the line height no longer fits. A FormatVersionLine test should check that the output is "Version " followed by the leading numbers.